Stream flow control is spread across the mux. The send window sits behind its own per-stream mutex. The reader keeps its own count of credit owed. The dispatcher re-derives the unread-bytes bound separately for DATA and for datagrams. None of this can be tested on its own.

There is also a bug in sending. A send that is cancelled just after it wakes, before it waits again, can throw instead of returning "cancelled". A send cancelled right after taking window leaves that window used up with nothing sent.

I want the counting in one place, lock-free, and cancellation always reported as "cancelled" without losing window. I also want the mux tests to stop sleeping to let background sends settle.

Today `StreamShared` guards `window_` with `window_mu_`, and `grant` clamps the sum at `kMaxWindow`. `buffered` is a separate atomic that `dispatch` bumps for DATA and DATAGRAM. Past `kInitialWindow` plus one `kMaxDataChunk`, DATA calls `overrun` and datagrams are dropped. `StreamReader` keeps `unacked_` and sends a WINDOW frame once it reaches `kCreditStep`. These are three pieces of one policy, and each is written out in its own place. The two dispatch branches are nearly copies of each other.

I'll move all of it into a `FlowControl` member, `flow`, kept on atomics so the per-stream mutex goes away. The header comment on locks has to say that only the stream table has a mutex now. `grant`, `take_window` and `window` become thin forwards. On the reader side, `handed_out` reports data and datagrams separately, and `return_credit` asks `credit_due()` how much to send. Probably that returns zero until a step's worth is owed, which keeps the existing batching. The reset check moves to the front of `return_credit`.

On receive, `flow.received(frame)` returns a step for `Mux::follow` to carry out. The step is one of: hand over, drop, reset, or wake writers. DATA, DATAGRAM and WINDOW then share one branch, and it still does nothing when both halves are gone. When the events channel refuses a hand-over, `not_handed_over` has to undo the count, as the `fetch_sub` does now.

The other option was to keep the counts in place and add a lock. I prefer a value type that decides and a mux that acts, because then the rules can be unit-tested without building a whole mux.

The send bug is separate. `send_data` only learns of a cancel from the race. If the wait fires and the loop runs again, the next `co_await` sees a cancellation that was already delivered and throws. I'll read `this_coro::cancellation_state` once and check it at the top of each pass. That returns "cancelled" before anything is taken.

One gap remains. `take_window` may succeed after the cancel lands. In that case I check again after the loop, hand `need` back through `grant`, and return "cancelled". `grant` also wakes the other writers, which is right, because the window grew back. The clamp at `kMaxWindow` can't lose anything here, since the bytes were taken only a moment before. I'll rename the race's local to `lost` so it doesn't shadow the new lambda.

For tests, `drain` no longer sleeps. The tests only queue what goes out at once, so anything not already in the queue was never sent. Where a test has to know that a writer stopped for window, it can wait on `StreamWriter::parked()`, which reads `window_signal.waiting()`. That needs a helper that polls until the writer is parked, then drains.

The tests should pin down several things:
- a send cancelled while blocked returns "cancelled" and leaves the window unchanged;
- DATA past the bound resets the stream, while datagrams past it are dropped;
- credit goes out only after the step is reached, and not after a reset;
- a refused hand-over gives back its buffered bytes;
- WINDOW frames wake writers that are waiting.